Models that contain Simulink bus blocks, namely BusCreator, BusSelector and BusAssignment, are not yet translated by the scicos_pro (kbr) generators. A diagram that uses buses cannot be carried over, even though the target has matching BusOperations blocks. These three block types should be translated. Signal names should come from the places the model really keeps them: the quoted names or count in Inputs, propagated signals, line names and selected signals. Bad Inputs text and unsupported layouts should give clear errors or warnings. The behaviour should be pinned down by text-driven tests, including the super block built for a selector that outputs a bus.

I am adding three generators, for BusCreator, BusSelector and BusAssignment, and registering them in start_up in the bytewise order of their module names. All three emit a structured parameter whose single field lists signal names as strings, such as reg_ports={sign=[...]} or outports={Signals=[...]}. So I am putting one shared helper, names_parameter, into Genr_utilities_pro rather than building that struct three times.

The test helper flat() knows only block instantiation, parameters, super blocks, diagrams and fills. A BusSelector with OutputAsBus set does not map to one block. It becomes a super block holding an input port, a BusExtractor, a BusCreator and an output port, joined by links. For that, flat() has to render Add_block, Add_directed_link and Add_event_link. Add_block carries only a name and a tag, so I keep the last Set_block_nin, Set_block_nout and Set_block_origin and print them with the add line. I divide the origin by 100 and round it so the layout reads as a grid position. Flip and size are skipped because they add only noise.

The fiddly part of the creator is Inputs. If it is an integer literal, it counts as a number of inputs. The literal may be decimal with an optional minus sign, 0x, 0O or 0b, with underscores between digits, and of any size, so I won't parse it into a machine integer. Anything else must be a comma-separated list of single-quoted names. I split on bare commas without trimming, so "'a', 'b'" is refused because " 'b'" is not quoted. "+2" and the empty string are refused too. The error reads "signal name "…" from Inputs parameter is not quoted", and embedded double quotes in the name are escaped. The nin parameter comes from the block's ports, not from the number of names, so a single name on a two-input block still gives nin 2 with one name.

When Inputs is a count, the names come from the output port's PropagatedSignals. That value is split on commas and trimmed of whitespace, including tab, CR, LF and form feed, and a trailing comma leaves an empty entry. The propagated signals are used unless UseBusObject is "on" or the port has none. In that case I fall back to the names of the lines entering each inport, which gives "l1" and an empty string for an unnamed line. The busname is the output port's name, or empty when it has none. More than one output port gets the warning "Multiple output ports for BusCreator are not supported", and the busname is left empty. A missing Inputs is the usual "block must have argument" error.

For the selector, I read OutputAsBus first, so a bare block fails on that argument. Without a bus output it becomes a BusExtractor. The busname is the input line's name, nout is the number of names, and the OutputSignals entries are kept exactly as written, spaces included. With a bus output, the extractor feeds a creator named after the output port, and links run port by port. BusAssignment also keeps AssignedSignals untrimmed, so " s2" keeps its leading space. I am keeping that as it is and not normalising here.

The tests should pin down the literal grammar case by case, unquoting and its error text, the trimming of propagated signals, each naming source and fallback for the creator, the refusals, the multiple-port warning, the extractor and super-block expansions in full, and the as-written assignment names. The tests call the creator's static helpers directly, so the test file has to include its header.